Scenes should be able to load on a background thread so that building one, which compiles its shaders, does not stall the main thread. The GPU context currently assumes main-thread use only. Its cache of compiled shader libraries can be read and written from two threads at once, and the header comment does not say what another thread may touch.

Right now MetalContext keeps its compiled libraries in a plain std::map. `library` looks up the joined key, compiles on a miss, and stores the result with no synchronisation. `libraryCount` reads the map's size. If a scene is built on a worker thread while the main thread looks up or counts libraries, those map accesses race. I'm adding a mutex member next to `libraries_`. I take it only around the lookup and the insert, not around loading and compiling the sources, so a slow compile elsewhere doesn't block the main thread's cache hits. Because of that, two threads can compile the same key at once. The insert therefore uses try_emplace and returns whichever entry is already in the map, so both callers get the same library. `libraryCount` has to lock too, which means it is no longer const. The header comment should state that the device, the queue, the depth states and `library` may be used off the main thread.

The Vulkan backend needs the same treatment. That covers the slot free-list, the one-shot command pool, the in-flight list, and finishing a command buffer from either waitUntilCompleted or the poll. It also probably needs a copyTextureToBuffer path for readback. A test should call `library` with the same sources from two threads. It should check that both calls get the same pointer and that `libraryCount` ends at one.